Symbolic links in listings look the same as what they point to. EntryKind only ever says "folder" or "file", so a script that reads the JSON or CSV output cannot tell a link from a real entry or learn where it points. Links should report kind "link" and give their target as the link holds it. When the target cannot be read, the value should be null. Existing CSV columns must keep their positions.

Today every field's value is either text, a number or kNone. For name_bytes, kNone also means "not this entry's field", and a per-field OmittedWhenNone flag tells the JSON writer to drop the key. A link's target breaks this. For a non-link, target is not one of the entry's fields and its key should be left out. For a link whose target the system will not tell, the key should stay and be written as null. One flag per field cannot express both. So I am splitting the meaning into two types: kNone means the entry has the field but no value for it, and a new kAbsent means the field does not belong to the entry. Then the OmittedWhenNone member goes away, and the JSON writer skips a key only when its value is kAbsent. NameBytesValue must return kAbsent where it now returns kNone. CSV and other writers probably need a look so they treat kAbsent like kNone, and the JSON switch also needs the new case.

The target field goes last and kEntryFieldCount becomes 11, so CSV readers keep their column positions. EntryKind returns "link" before it checks for a folder, so a link to a folder, a link to a file and a broken link all report "link". Tests should pin down that a default listing of links matches their targets' listing byte for byte. They should also check that no link lookup happens, even when links are shown.